The elevated-run test helper cannot rely on QCoro's waitFor, because in QCoro 0.8 it never returns when the awaited task throws after suspending. To cope, the helper wraps its call in a hand-written coroutine that catches the error inside, and a comment explains the workaround. Other tests already await tasks through a shared blocking helper. This one should use the same approach, so the workaround and its comment can go and the helper reads like the rest of the suite.

Today runElevated builds a lambda coroutine, guarded, that co_awaits runner.run("/bin/sh", args, onChunk) inside a try block. It stores the exit status, or on Error stores error.code() and the description with the temp dir path replaced by "DIR". The whole thing is driven by QCoro::waitFor. The catch has to sit inside the coroutine because waitFor hangs when the task throws after it has suspended.

Other tests already call test::awaitTask from Await.h. It takes a task such as runAndCapture and returns its result, and those tests use EXPECT_THROW around it, so an Error escapes synchronously. If I use it here, the try/catch can sit in ordinary code around the call. That lets me drop the lambda, the qcorotask.h include and the explanatory comment. The args and onChunk move out to plain locals. onChunk still captures outcome by reference and appends to outcome.chunks. That is fine because the call blocks until the run finishes, so the lambda never outlives this frame. The value_or(-2) fallback for a missing exit status stays as it is.

I'd rather reuse awaitTask than keep a local wrapper, so every test awaits tasks one way. The edge that matters is the missing elevation program, where run throws after suspending. The existing cases that expect outcome.error to hold the DIR-substituted description must still pass, and they must finish rather than hang. That is what the tests in this file should keep pinning down.